In the records window, if I pick a round that was recorded without its moves and press Review, the status line correctly says that the round cannot be reviewed because its moves were not kept. But if I then pick a different round, even one that can be reviewed, that message stays on screen and now seems to describe the new selection. The notice should disappear once the selection moves to another round. Other status messages should be left alone. Separately, the window's source has become crowded with its table models and should be easier to work on.

Today `reviewSelected` sets the text of `status_` to a translated sentence saying the round has no recorded moves, then shows it. `followSelection` runs when the selection in `recentTable_` changes. It looks up the round with `recentModel_->roundAt` and enables or disables `review_` depending on whether that round has moves. It never touches `status_`, so the no-moves notice outlives the round it was about.

The fix belongs in `followSelection`. When the selection changes and the status line is showing the no-moves notice, I hide it and clear its text. I don't want to clear every status message there. The status line probably carries other reports, about files or replays, that have nothing to do with which row is selected, and those should survive a click in the table. The simplest way to tell the notice apart is to compare `status_->text()` with the notice itself. I could keep a separate flag recording that the status is the no-moves notice, but that is one more piece of state that has to be reset whenever anything else writes to the status line. Comparing text avoids that, provided both places produce the string in exactly the same way.

So I move the sentence into one helper in the anonymous namespace, `noMovesText()`, which keeps the "RecordsWindow" translation context and the same source text. Existing translations should therefore still match. `reviewSelected` uses the helper when it sets the notice, and `followSelection` uses it for the comparison. Because both calls go through the same translate call, the comparison holds in any language. The edge cases are straightforward. If the selection lands on another round without moves, the notice still goes away, and pressing Review brings it back for that round. If the selection is cleared, `roundAt` returns null for a row of -1, Review is disabled, and the stale notice is hidden as well. If the status line already shows another message, the comparison fails and that message stays.

The second part is housekeeping. `HeaderedTableModel`, `LevelTableModel` and `RecentRoundsModel` take up most of this file. They probably need to grow soon, since the records now carry memory scores that the level table may want to show. I move the three classes into a header of their own that this file includes, along with `resultText`, which only `RecentRoundsModel` uses. I keep their translation contexts, "LevelTableModel" and "RecentRoundsModel", unchanged so the translation files don't go stale. Once they are gone, this file no longer needs `QAbstractTableModel` or `QDateTime`, so those includes go too.

While moving `LevelTableModel`, I notice that `rowCount` is 6 times `kCardCounts.size()`, but `data` hardcodes 3 when splitting a row into level and card count. That only stays consistent while there are three card counts. I'll keep that in mind in the new file.

For tests, I want a window test that selects a round without moves, triggers Review, and checks that the status line is visible with the notice. Then it selects a round with moves and checks that the status line is hidden and empty and that Review is enabled. A second case should put some other message in the status line, change the selection, and check that the message is still there. The existing table tests should pass unchanged, because the columns, headers and values of both models are meant to stay the same after the move.